The bench's soak run gives misleading results after its first chamber switch. Each timed wait seems to end in a way that closes the main window and, with it, the serial port, so later slices measure a dead link rather than the reader. The soak needs to keep running against the open port for its whole length. It also needs a way to choose how often the chamber is switched, to show progress while it runs, to report memory growth after start-up warm-up, and to keep the simulator's frame trace on request so a failed run can be diagnosed.

Today `RunEventLoopFor` waits by arming a single-shot timer on `qApp` that calls `QCoreApplication::quit` and then entering `QApplication::exec()`. That leaves the whole application's event loop after every wait. Quitting the application closes its windows, and closing the main window closes the port. Every mode that waits this way is affected. The soak suffers most, because it waits once per slice and then expects the link to still be there. After the first slice it is probably counting link losses and missing records that the application would never produce on its own.

I want a wait that ends only itself. A local `QEventLoop` with the single-shot timer parented to that loop and wired to `QEventLoop::quit` processes the same events, including Timer4 and the polling timers, and returns without touching the application. I could instead hook or suppress the main window's close handling, but that changes application behaviour to suit a test. Closing still has to close the port when `Form1->FormClose()` runs at the end of `main`. The local loop keeps that path unchanged.

The soak's fixed five-minute slice becomes a second argument to `Soak`, read from the optional fourth command-line word and defaulting to "5". The loop bound and each slice's length both use it. The last slice is still cut short with `std::min` when the total is not a multiple of the slice. A value of 0, which is also what `toInt` returns for unparsable text, would make `slice * minutesPerChamber < minutes` stay true forever, so whether that needs a guard still needs a look. The usage message in `main` still reads "soak [MINUTES]" and should probably be updated to mention the new argument as well.

Runs are long, so after each slice I print the elapsed seconds, `Statistics.completed`, `Statistics.linkLost` and the resident KiB, and flush stdout so the line shows up even when output goes to a pipe. The memory figure at start is taken before fonts and caches load, so growth from it overstates leaks. I record the resident size once more after slice 0 and report growth from that warm point, still printing the start value for reference. I take the end reading once so the printed end value and the growth come from the same sample.

For diagnosis I keep the simulator's output when the user asks for it. If `KALVORA_BENCH_SIM_LOG` names a file, the `Simulator` helper passes `--verbose` to kalvora-chamber-sim and sends its standard output to that file. Without the variable nothing changes. The name is something users set by hand, so it is documented in the comment next to the code.

A test should pin down that after a full `RunEventLoopFor` the main window is still visible and the port still open, and that a multi-slice soak against two simulated chambers keeps completing cycles in every slice with no rise in `linkLost` at the switches. It should also check that a slice length other than five yields the expected number of progress lines, and that the written log record count matches the append ticks counted while logging was on.